Before an in-place write overwrites a remote file, a local copy is kept so the file can be restored. That copy may still be unflushed when the overwrite begins, so a crash could lose both versions. Restoring should also read only the kept copy itself, never through a link.

Today `copyHere` downloads the remote file to `copy.local` and returns as soon as the download finishes. Nothing forces the data or its directory entry to disk. `restore` then opens `copy.local` with plain `O_RDONLY`, so a link placed there is followed. The kept-copies module now has `syncLocalCopy`, which throws `SFTPLocalFileError`. I call it inside the existing try right after the download. A failed flush then takes the same path as a failed download: the partial copy is unlinked and the record forgotten, and the caller probably won't overwrite anything.

For the read side, adding `O_NOFOLLOW` matches the rule the folders now follow, where a link is refused rather than followed. A refused open lands in the existing `fd < 0` branch and is reported as a local file error. Tests should cover two cases: a link standing at the copy's path makes `restore` fail instead of reading the link's target, and a sync error makes the write fail without touching the server.